The `info` command's "convert reads it as:" line gives only the pixel layout. For a 16 or 32-bit file with an alpha mask, it never says how convert will take the alpha: as opaque because alpha is 0 everywhere, as straight alpha, or as premultiplied colours. Users need that on the same line so they can tell whether transparency will come through as intended.

Today CmdInfo prints "convert reads it as:" followed only by DescribeLayout(layout). That says "alpha 0x..." or "no alpha" but not what ReadBmp then does with those bits. JudgeAlpha already decides that: AlphaUse::None, Straight or, otherwise, premultiplied. I want a small DescribeAlphaReading(bytes, layout) next to DescribeLayout. It returns "" when masks[3] is 0 or bits is not 16 or 32. Otherwise it returns "alpha 0 everywhere: opaque", "straight alpha" or "colours premultiplied by alpha". CmdInfo appends it after "; " only when it is non-empty, so files without an alpha mask print exactly as before. I would rather not fold this into DescribeLayout, which describes the layout alone and has no access to the bytes. The header comment says this covers files without a plane; whether CmdInfo ever has a plane here still needs a look.

The test uses the 32-bit, 124-byte-header case with an alpha mask of 0xFF000000 and all-zero alpha bytes. It pins that the reads-as line ends with "; alpha 0 everywhere: opaque" followed by a newline.